Cleaning unused pictures out of a site's working folder is not reliable about what counts as "used". A stored value should keep a file only when it names that file whole. A value that merely contains the name, such as "mid_small.bmp" containing "small.bmp", should not keep it. A name written in one of its stored forms should still keep its file. Those forms include HTML references, percent-encoding, `[&#39;]` for apostrophes, CSS `url()` and "||" lists. Getting this wrong either deletes a picture a page still shows or leaves clutter behind. The behaviour needs tests across every stored form.

Two calls decide whether a picture in the working folder survives a cleanup. `pictures::isNamed` answers whether any stored value names a file, and `pictures::removeUnnamed` deletes the files nothing names and returns their names. The existing `removeUnnamedKeepsWhatIsNamed` test checks that a plain old file goes and a shared or current one stays. It says nothing about how a name is recognised inside a stored value. The columns keep names in quite different shapes. A content03 `value01` holds rich text with `[imgpath]/` addresses. A content01 `value03` holds a bare file name. `user_info.field01` holds a "||"-separated list. A check that looks for the name as a substring in any of these is probably where the trouble lies. It keeps "small.bmp" because "mid_small.bmp" or "small.bmp.jpg" is stored. It also misses "it's.jpg" when the value spells it `it[&#39;]s.jpg` or `it&#39;s.jpg`, and "it's 1#%.jpg" when it spells it `it%27s%201%23%25.jpg`.

The rule I want is simple to state. Each value is read in its own column's form. A bare slot is one whole name. A list is split on "||" into whole names. Rich text yields the addresses after `[imgpath]/` in `src` attributes and in CSS `url(...)`, with entities undone, the `[&#39;]` apostrophe form undone, and percent-escapes decoded. A file is then named only if it equals one of those names. I prefer extracting names over merely widening substring matching with more encodings. Only whole-name comparison rules out both the "holds another name" case and the "a.htm||ab.htm" file, which must not count as named just because that text appears in the list.

The edge cases need deliberate answers. A percent-encoded address must be decoded whole. "it's 1#%.jpg" is named, but "it's 1" is not, even though "#" would end a URL path if it were parsed naively. The typed form with a literal blank, hash and percent must also be accepted without decoding it, and it must not name "it.jpg" or "1#%.jpg". In a CSS address, `&quot;` delimiters and `&amp;` inside mean "a&b.jpg", and the `src` next to it still names "b.jpg".

Letter case is the subtle one. On a case-insensitive folder a stored "Photo.JPG" really refers to "photo.jpg". So when the stored name's own file is missing, a case-insensitive match should keep it. When "Photo.JPG" exists beside "photo.jpg", only the exact one is named and the other is removable. Matching case-insensitively always would keep junk, and matching exactly always would delete a picture in use.

Related work elsewhere fits this rule. The extra-pages list and the ad-board title refuse names containing "||", so the list split stays unambiguous. The insert dialog now writes `file:///` addresses that the stored-form conversion has to map back to `[imgpath]`. The thumbnail naming avoids taking another picture's thumbnail. Whatever extraction I write for cleanup should probably share its decoding with that stored-form conversion rather than duplicate it. That still needs a look.

The test should be data-driven. Each row gives the SQL that stores one value in its column, the value, the files to create, and the subset the value names. For every file it checks that `isNamed` matches membership in that subset. It checks that `removeUnnamed` returns exactly the rest, in order. It checks that afterwards exactly the named files remain on disk.